Saving a capture while zoomed in can write the wrong picture. The capture first leaves the zoom, and leaving it redraws the whole picture by decoding again from the key frame before the current one. If that frame is still on its way, the file holds the picture the screen is about to replace, not the one the user then sees. This matters most on a busy machine where decoding lags. A capture should wait until the whole-frame picture is actually shown before saving, for both paused and playing sources. It should still produce exactly one file.

When a capture starts, it leaves the zoom, and leaving the zoom seeks so the whole picture is decoded again from the preceding key frame. As far as I can tell, the capture only waits while a seek is still pending, that is, while AVPlayer::isSeekPending() is true. That flag goes false once the demuxer has moved and the queues are flushed. That happens well before the video thread has decoded and shown the frame the seek lands on, so a slow decoder leaves a window in which the capture grabs whatever is still on screen.

The player needs a question that covers the whole seek: from the request until the landing picture is shown. I am adding AVPlayer::isSeekLanding(). It returns false when not playing, so a stopped player never blocks a capture. Otherwise it is true while a seek is pending or while the video stream's seek state is still active. Extending isSeekPending itself would change what its other callers rely on, so a separate query is cleaner. The capture's readiness check in the main player class then probably has to use the new query instead, and I still need to confirm where that check lives.

To test this I need to make decoding slow on demand. I'll add a video filter to the zoom test that can hold the video thread while it is closed. Its process() records the frame's timestamp and, while closed, counts the frame and blocks on a condition variable until it is opened again. held() and lastMs() read under the same mutex. The destructor opens the gate and uninstalls the filter, so a failing test cannot leave the video thread stuck.

In captureSavesShownFrame, the gate matters only when zoomed. After the zoom drag I wait for seekFinished, then step one frame forward. Without the step, the shown frame might be the key frame itself. The picture re-decoded on leaving the zoom would then match the stale one, and the test could not tell them apart. After the step, I wait until the gate has seen a timestamp later than the stepped frame. The frame after it is then already decoded and waiting, and I close the gate only after that, so that read-ahead frame does not count. The first frame held belongs to the capture's own seek.

Once the capture has started, I wait until held() is above zero. The landing frame is then stuck in the gate, and the capture must not finish within 500 ms. Then I open the gate and expect the capture to complete within kFrameTimeoutMs with exactly one delivered list, so the wait cannot turn into a second save. The existing check on captureReadyTimer still runs before the gated part, so both the paused and the playing variants are covered.

One edge case needs care. In the playing variant the capture pauses first and is polled, so the landing seek has to be seen as in flight after the pause as well, not only before it. The test covers this too, because the gate is closed before the capture starts in both variants.